The drawing export, the printing state and the clip are process-wide today, so one graph that paints while another is painting can pick up the other's DXF output, printer or clip. That mixes drawings and printouts. Each graph should keep its own export, printing and clip state so that two graphs can paint independently.

Today TMarker::DrawAt checks a global DXFWriter.Active to decide whether to emit a circle instead of the symbol. TWorldLines::Draw uses the same global to emit lines. DrawSymbol picks thick crosses when the global PrinterCanvas is set, and clipping is tracked in a global GraphClipActive. A second graph drawn from inside another graph's paint sees all of that shared state. I am moving the DXF writer onto TGraph as a member, graph.DXFWriter. Printing becomes a per-graph query, Printing(), driven by a scoped TPrinting guard. The clip state becomes graph.GetClipActive(). Passing the writer as a parameter would reach too many call sites, and the graph is already at hand through Graph or graph_.

In this marker test, the global setup changes to graph.DXFWriter. The teardown that reset OutFile and Mode goes away, because the writer now belongs to the fixture's graph and no longer leaks into later tests; it only needs Active cleared. The test should still pin down that no shapes are drawn and that the buffer contains CIRCLE. A separate test should check that two graphs painting at once keep their own state.